The dotted selection outline drawn by RectTracker hard to see on noisy or busy images, because its black dots over white are so fine that the pattern blurs into the picture. Make the dotted style use longer black dashes over the white base, so the outline stays legible on dark, light and noisy images.

In RectTracker::draw, the DottedLine style first strokes the outline rectangle in solid white with a cosmetic (width 0) pen. It then strokes the same rectangle again in black with Qt::DotLine. The outline sits on the rectangle's inside pixels. With a one-pixel pen, DotLine gives a very short on/off rhythm, and over a textured image it reads as noise. The fix is to keep the white underlay and swap the black stroke for a pen using Qt::CustomDashLine with a dash pattern of {4.0, 4.0}. Dash pattern units scale with pen width, and for a cosmetic pen they are pixels, so this gives four black and four white pixels in turn. I'd rather use a custom pattern than Qt::DashLine, whose built-in lengths are fixed and not ones I chose. The SolidLine branch stays as it is.

The test should draw a DottedLine tracker on a gray image and walk the top edge pixels from 5 up to 25. It should require a real number of both black and white pixels, with every edge pixel one or the other and no antialiased gray. It should also check that the interior is still untouched.